When a bulk ADC acquisition fails, polling it can sometimes report 0 bytes left and success. This happens when the poll lands in the short window after the worker has given up but before its thread has returned. The caller then takes a failed acquisition for a finished one and reads a buffer that was never filled. Abort can misjudge the same moment. A failed acquisition should always come back from poll and abort with its error code.

Today ADC_BulkPoll returns the worker's Result() only when Finished() is true and the result is nonzero. Otherwise it hands back BytesLeft as it stands. The worker records its result before it clears BytesLeft, but its thread may not have returned yet. A poll in that window therefore sees BytesLeft at 0 with Finished() still false, and it reports success with nothing left. ADC_BulkAbort has the same race: it only trusts Finished(), so in that window it sets bAbort and returns 0 instead of the failure code. My fix is to treat a BytesLeft of 0 as "ended". Because the result is recorded before BytesLeft is cleared, a zero means the result is already known.

The order of reads matters. BytesLeft must be read once, before the result, and that same value must be both the one judged and the one reported. Otherwise a later reload could see 0 after the result check had already passed. I'll put the test in a small helper that takes the loaded value, and both entry points will use it. Checking Finished() alone, or waiting for the thread, would either keep the race or block the poll. A successful run still reports 0 left with no error, since its result is 0.

The test injects a failure on the arm and the first read, then polls in a tight loop over many rounds. It checks that no poll ever answers 0 left without the error, and that the code that does surface is 31.